Saving the settings screen is stricter than it should be. Every text field has its surrounding blanks stripped, so a printer's expected reply such as "OK " or a network name with spaces is silently changed. Many number fields (decimal places, page size, serial port values) are range-checked, so one odd entry, or an empty page height that should mean "no page end", blocks the whole save. Texts other than numbers and printer types should be stored exactly as typed. Only numbers whose wrong value does real harm should be refused: the cash limit and the wifi printer ports.

Right now the save path does two things to every field. It trims blanks from every text setting. It also walks a table of ranges that covers the three decimal-place counts, the cash limit, page width and height, the print port, baud rate, data bits, stop bits and the wifi ports. Any value outside its range, or anything that is not a number, puts up an alert that names the field, and nothing is stored. That is why data bits "9" is refused today with "data bits: zadajte číslo od 5 do 8", and why "2a" in the decimal-places field is refused too.

The trimming is wrong for free text. A wifi printer response, an SSID or a directory string can legitimately carry leading or trailing blanks, and dropping them changes what gets compared or sent. The checks are too broad as well. An empty page height is a meaningful value (no page end), yet the 1..1000 range refuses it and holds up every other edit on the screen. Most of these numbers only affect layout or serial parameters that the user can correct later, so refusing the whole save for them costs more than it protects.

I'll split the two concerns into separate tables. One lists the settings that are read as numbers or compared as keywords, where blanks carry no meaning: the decimal places, cash limit, page width and height, print port, baud rate, data and stop bits, both wifi ports, and both fiscal types. Only these get trimmed. The range table keeps just the values that do harm when wrong. The cash limit stays, because an empty limit would read as 0 and refuse every cash sale. The first wifi port stays at 0..65535, and the second printer's port is allowed to be empty because that printer is optional. I could instead loosen each range, for example let page height accept empty, but that keeps the screen in the business of validating layout numbers. A short list of harmful cases is easier to reason about.

Some edge cases need care. A blank-only second port, " ", should trim to "" and pass as "no second printer". "9100a" or "tlačiareň" in that port must still be refused with "wifi tlačiareň 2 port: zadajte číslo od 0 do 65535". The first port stays mandatory, so "" and "-1" are still refused there. The fiscal type trims " esp " to "esp" for the setting. The stored column ends up "ESP", so something else upper-cases it on the way to the database, and the test should pin both values as they are. Values like "2a", "9" and "" in the decimal places, data bits and page width are now stored as typed. Whoever reads them later has to cope, and I should probably check those readers.

The round-trip test currently assumes every text is trimmed. It needs to trim its expected values only for the number outlets and the fiscal type fields. The refused-field test has to drop the data bits and "2a" cases, since those now save, and take second-port and empty-first-port cases instead. The comments on the tables should say why each entry is there.

A new test should cover three things. First, an empty page height saves, together with another edit such as the wifi IP. Second, a mixed batch of edits: the greeting, SSID and export string keep their blanks, while the page height, fiscal type and ports lose them, and the unchecked numbers are stored verbatim. Third, a bad second port is refused with its named message and the screen stays on top.